Ranking an event, or a whole meet, writes every entry's place again each time, even when the marks have not changed and every stored place is already right. Ranking an event a second time with the same marks should write nothing. When something does change, the places must still come out right. That includes an entry that a flag takes out without any mark changing, and a meet whose events improve in different directions (larger-is-better beside smaller-is-better), whether ranked together or one event at a time.

Today rankCovered sorts the ranked events by id and reads the marks of the covered entries that are still in, through stillInMarks, which filters on kStillIn. For each event it works out the misfits and then always calls writePlaces. Nothing reads the stored place (StortNO), so the code cannot tell an event whose places would come out the same from one that needs rewriting, and it rewrites all of them.

I want the read that already fetches the marks to also report whether any entry's place would change. The placing rule lives in the placing code. Restating it in C++ here would give a second copy that could drift from it. So I'll have that code expose its parts, placingColumns and placeSql, and compose them into the same SELECT. An inner query gives each row its stored place, its still-in flag, and the placing columns. The outer query compares the stored place with placeSql partitioned by ItemID, using IS DISTINCT FROM so that empty or NULL places compare correctly. The query must now return every covered entry, not only those still in, because an entry a flag has just taken out still holds its old place and that counts as a move. Still-in becomes a column I read, not a filter. Rows still in go into the mark list, and any moving row sets a per-event flag.

A single statement can only apply one direction. When the covered events differ, as in a meet with a jump and a run, I won't try to rank each partition its own way in SQL. Running one query per event would cost a round-trip per event for a case that is less common. Instead I'll find a common direction across the ranked events. If there is none, the moves expression becomes a constant 1, every event counts as moving, and behaviour falls back to writing as today. commonDirection reads the first event, so I need to check that rankCovered never reaches it with an empty list of ranked events.

The moves check answers "would places change if no mark were a misfit". It only means anything when the event has no misfits, so the skip applies only when the misfit list is empty and no place moves. An event with misfits is always written, because leaving those marks out can shift the other places. Places that already stand are left alone, which is the point: a repeated ranking writes nothing.

Tests should cover these cases. First, a flag taking an entry out with no mark change: the flag becomes the only change, and that entry's place must still clear. Second, a meet with one larger-is-better and one smaller-is-better event: ranking the whole meet places each event its own way. After one mark changes, ranking the meet again reorders only that event, and then ranking the other event alone leaves every place as it was.